In the "Emis le" issue-date picker, the month is displayed as its name, and digits typed on it are silently dropped. Typing "05" or "11" on the month does not change the date. A user who tabs to the month and types its number expects May or November, just as the day field already accepts typed digits. The date in the field, and in the document's metadata once the field is left, should take that month.

Today the metadata controller's event filter sends key presses on dtpGED_CreatedAt and dtpGED_Vintage to DateKeyPressed. That function only makes sure the first digit replaces the section under the cursor, and then the picker handles the key itself. On a month shown by name, the picker accepts only letters, so a digit goes nowhere. That is the cause. Selecting the section does not help there, so I will intercept digits myself. When the current section is MonthSection and the key is an unmodified digit, DateKeyPressed hands the digit to a new MonthDigitTyped and returns true, and eventFilter then consumes the key. I keep the digits typed so far and the picker they belong to. A leading 0 or 1 waits for a second digit. A digit that would go past 12, or a third digit, starts a new month. Once two digits are in, or the month is above 1, the buffer resets. A month of 0 sets nothing. I still need to keep the day valid when the new month is shorter, probably by clamping it to the month's length. A click, a focus-out or any non-month key clears the buffer.

The end-to-end test gets two cases, reached by Tab from the day: "05" must give May 21 and "11" must give November 21 of the same year, with the time unchanged. The saved metadata check now expects November 21, since that is the last case to run.